Kept static subtrees are about to be mounted in a compact form, as a single entry, with only the root's page id registered. Events whose target is a node inside such a subtree, and value updates that touch the options of a select, must still land on the right node and update it correctly.

Today dispatch looks the event target up directly in by_dom_ and drops the event if the id is missing. Once a static kept subtree is compact, only its first id, dom, sits in by_dom_. The nodes inside it have the ids dom + 1, dom + 2 and so on in document order, with no entries of their own. A plain map lookup would wrongly treat an event on an inner node as one for a removed node. So I route the lookup through find_page_node. It probably has to find the compact node that covers the id and expand it so a real Mounted exists. A true null still means the node was removed while the event was on its way.

record_live_value on a select walks the options with for_each_option and rewrites each one's selected flag. If part of the select's subtree is still compact, the walk would miss those options or write into shared kept data. So I call expand_all on the select first, before any option is unshared and changed.

Tests should check three cases. An event aimed at an inner id of a compact subtree reaches that node. A select whose options start compact gets "selected" set correctly on every option. An id that is really gone is still ignored.